When a person table or generation table finishes building and is already written to its file, a Ctrl-C that arrives just afterwards still makes the command report an interruption instead of success. The file is there, but the user is told the run was cancelled and gets no completion summary. A late interrupt should no longer cancel a run whose table is already saved.

Today RunPersonTable and RunGenerationTable return Interrupted() in two cases: when BuildPersonTable or BuildGenerationTable returns false, or when InterruptRequested() is true after the build. The second check fires even when the build succeeded, so a Ctrl-C that lands between the end of the build and the completion print throws away a result that is already on disk. The depth-cut warning and the completion line, which lists "Personen: N" for the person table, are then skipped. I am keeping the builder's own false return as the only path to Interrupted(), because the builder is what notices an interrupt while it works and stops partway. Once it returns true the table is in its file and nothing else is left to cancel.

The interrupt handling is changing at the same time. A second SIGINT now goes through the fatal-signal path, which removes pending temp files and then re-raises the signal. A user who really wants to stop can still press Ctrl-C twice. Other Run* commands probably have the same post-build check and need a look. A test should set the interrupt flag after a successful build and expect a return of 0 with the completion output. It should also check that a build returning false still gives Interrupted().